Whether a body's outline counts as round, meaning a many-cornered convex shape that stands for a circle about its centre, is worked out again for every colliding pair on every step. It should be decided once, when the outline's geom is built. The contact code should also stop computing the two contact features twice in slightly different ways, and stop keeping a second list of row-to-body indices that has to stay in step with the contact rows. The behaviour must not change: round bodies are still pushed through their centres, and island row lists come out as before.

Today `isRound` takes the geom, its `Side` and the body. It reads the polygon data and checks three things: the outline is convex, it has at least `roundCorners` corners, and the outline's middle lies within `roundness * reach` of the side's position. It also checks that the nearest edge line is no further in than a regular polygon's would be, scaled by `1 - roundness`. None of this depends on the pair or the contact, only on the outline. It runs inside `collide` for each pair whenever the material has sides, so it repeats the same work every step.

I'll make roundness a property of the polygon geom data. It will be a flag set in `createPolygonGeom` after the convexity pass, using the contact tuning there. The test stays the same: convex, enough corners, the middle near the origin, and every edge as near as a regular polygon's. The middle is the average of the outline points in the body's own frame, and I compare it with the origin, which is the body's centre. `isRound` then only has to check that there is a body and read the flag, so it no longer needs the `Side`. I prefer this to caching the result lazily on first collision, because the data is fixed once the outline exists and the creation code already has `reach`, `inner` and `convex` to hand. Before I rely on it I need to look at three things: `reach` and `inner` must be set before this block runs, the flag must start at zero for outlines that skip the block (non-convex or too few corners), and the `Float2` accumulator must start at zero.

Next, the two contact features. `approachAt` derives them from the `SolidContact`, half the depth each way along the normal. The row-building loop in `collide` derives them again from the row's float copies `c.px`, `c.nx` and `c.depth`. These are the same quantities, but written twice by hand. I'll pull the derivation into one small helper that fills both points from the contact, and call it in both places. The row values are copied straight from `f`, so the result should match.

Third, `rowMotions_` is a parallel vector that gets a push right after each `rows_.push_back` and is cleared alongside `rows_`. Its only use is `islands_.gather`, which turns a row's motion into its island's row list. Today the two vectors stay aligned only because both pushes sit after the same `isfinite` skip. Any future early `continue` placed between them would quietly shift every later row into the wrong island. Instead, `gather` will take a row count and a callable that returns a row's motion, and I'll pass a lambda that reads `rows_[row].motion`. The body-listing half moves into a private `gatherBodies`, and the row half becomes a template in the header, so the lambda costs nothing. The vector, its push and its clear all go.

Edge cases. A non-convex or few-cornered outline must stay not round. An outline whose points average away from its origin must not count as round, even if it is a regular polygon. A body-less geom stays not round through the `body &&` check. Rows whose motion is negative, between bodies that sit the step out, must still be left out of every island list.

Tests should check the following. A regular polygon with many corners centred on the origin is flagged round. The same polygon shifted off the origin, a concave outline, and one with fewer than `roundCorners` corners are not. A ball struck off-corner still travels along the normal through its centre. For a scene with several islands and a skipped row, each island's first and next rows come out the same as they did with the old parallel list.